Route files written by the writer carry no comments. When the walker produces a route, a reader sees only keys and waits. There is no sign of which plan word an action belongs to, or what the hero's state is on arriving at each new floor. Such routes are hard to follow and hard to debug. I want the writer to keep comments, both after an action and on a line of their own. Reading and replaying a route must behave as before: comments are skipped and add no timing.

Today `write` treats any action with empty keys as a wait and prints "wait N". For keyed actions it folds every following action with the same keys into one "*N" run. `steps` turns every keyless action into a pause of `a.ms`. The `Action` struct has no place to hold text, so a note on an action cannot be expressed. I am adding a `note` string to `Action`. A keyless action with `ms == 0` becomes a comment line and is written as "# note" on its own line. Any other action writes its note as a trailing "   # note". I use this encoding rather than a separate comment list in `Route` because it keeps comments in order among the actions without any index bookkeeping. The parser already rejects a wait of 0 or less, so a parsed route never holds a keyless zero-ms action, and that state is free to mean "comment".

The merging needs care. Joining taps must stop at the next action that has a note, or that note would be lost inside a run. So the run starts with the first action's own `times` and its note, and it only absorbs following actions with the same keys and an empty note. A comment-only action with an empty note writes nothing. In `steps`, a keyless action with zero ms must produce no step, otherwise comments would insert empty pauses. The aggregate initializer in the wait branch of `parse` gets the extra field.

Tests should pin these cases: a noted action starts a new run instead of merging; comment lines survive writing; writing and then parsing gives the same key steps; comments add no steps; a plain route writes exactly as before.